Knowledge of the stored measurement types is scattered. The list of stored measurements keeps its own table of directory prefixes, screens and display words, and the store keeps a separate list of the five name filters. Adding a type, or changing one, means editing several places that can quietly drift apart, so an entry might be counted but not recognised, or shown without its type word. Every part of the program should agree on which directory names are measurements of which type, what each type is called on screen, and which screen opens it.

Right now, StoredMeasurement::fromDirName reads the type from its own file-local kTypes table. It upper-cases the first two characters of the directory name and requires a "_" as the third character. It then copies the matching screen number into m_widget and the untranslated word into m_typeKey. A name counts as parsed only when m_widget is non-zero and the layout regex matches. typeText() translates m_typeKey in the "MainMenu" context. Separately, storedEntries in the measurements code filters the directory with a fixed kNameFilters glob list. So the same five prefixes live in two places, with screen numbers and words in one and info names and writers elsewhere.

I am putting one row per type in Measurements (kTypes of TypeRow: type, prefix with underscore, info name, widget, word, writer) and answering through lookups. typeOf(dirName) matches a prefix with letter case ignored, and typeWord(type) returns the translated word. Here the entry then keeps a pointer to its row (m_type) instead of a widget number and a key. The parse check becomes "has a row and the regex matches". typeText() asks typeWord, so the "MainMenu" translation context stays in one place. I considered keeping the local table and only sharing the prefixes, but that would leave widget and word duplicated, which is the drift I want gone. This file also no longer needs screennumbers.h.

The header of this class has to swap m_widget and m_typeKey for the row pointer. Whatever accessor hands out the widget should read it from the row, and callers of that accessor need a look. storedEntries should use typeOf instead of globs, so listing and parsing accept the same names. Lower-case prefixes were already accepted by the old parse here. Whether the old glob filters matched them depends on QDir's case handling, so the count and the list probably agree better now.

A test should check fromDirName for each prefix in upper and lower case. A name with the right two letters but no underscore, and an unknown prefix, should both give no type and stay unparsed. typeText should give the translated word for each type and an empty string for none.